The help text for extract and the exit-status table no longer match what the tool does. Extract now replaces files the destination already holds and says how many. Users can keep those files instead with `--keep-existing`. Nothing is put in place until the whole archive is read and verified. A run cut short by Ctrl-C, SIGTERM or a hang-up now ends with its own exit status. Users and scripts need the help to describe all of this, so they can predict what an extract does and tell an interruption apart from other failures.

Today the extract entry in kCommands says only that the archive is unpacked into the current folder or into -d DIR, and that an archive whose stored names would lead outside the destination is refused whole. It says nothing about files already in the destination. kOptions gives extract only -d plus the shared -q. kExitStatuses stops at 64, the usage error. Meanwhile runExtract now calls keepExistingFiles(o.keepExisting) and catchInterrupts(). Its summary reports how many files replaced existing ones or were kept. Its early return on an interrupt promises that every file in the destination is as it was. The help has to say the same things.

I'll extend the extract description to cover replacement versus --keep-existing, and the rule that nothing is put in place until the whole archive has been read and verified. I'll add a --keep-existing row scoped to kExtractCommand in the command group, with no argument. For the new exit statuses I'll use 129, 130 and 143, following the usual 128-plus-signal convention for SIGHUP, SIGINT and SIGTERM. I still need to confirm that reportInterrupt really returns those numbers for each signal. The help must not promise codes the tool does not produce.

The "nothing left half-done" wording on 130 and 143 leans on the commit-after-verify behaviour in extract and on create removing its temporary file. The 129 text describes only the cause. A test should check several things. The help for extract lists --keep-existing, and the help for other commands does not. The exit-status listing contains 129, 130 and 143 with these texts. Each status should also match what an interrupted run returns.